When a binary .xls workbook is opened, every cell that holds a formula comes in empty, because the reader never gets the formulas' last results. A sheet with a sum shows a blank where the total should be. Formula cells in .xls files should show their last computed values, the same way the other workbook formats already do.

Today the .xls reader fills each sheet only from what FreeXL returns: numbers, texts, dates and times. FreeXL skips formula cells altogether, so they are missing from the sheet. The grid test works around this by expecting an empty cell at (2, 2) for .xls and "6" for every other format. The fix is for the reader to read the workbook's FORMULA records itself, which I plan to do in a separate parser. After FreeXL fills a sheet, I match that sheet's results by name and insert the extra cells into its sorted list by row and column. Where FreeXL already gave a cell a value, that value stays.

Each result becomes a number, boolean, text or error cell. An empty text result is probably best dropped so no blank cell is added. The file is parsed once per reader, on first need, so this requires keeping the path in the reader. In the test, the .xls special case goes away: every format, .xls included, should give "6" at (2, 2).